The thermal dialog tests find the software protection buttons and the sensor dialog's controls by bare numbers like 1001, 1029, 1068 or 1074. Each test file keeps its own copy of these numbers and its own helper for finding the shown tip. If a dialog's control ids are renumbered, the tests quietly look up the wrong control or none at all. Several numbers also stand for different buttons depending on the chip, which is hard to read. The tests should name controls the way the dialogs themselves do, and the lookups should live in one place.

Right now the file starts with a block of constexpr ints copied by hand from the dialogs: kSetRswp 1001, kSetPswp 1002, kClearRswp 1003, kClearAllSwp also 1003, the block buttons 1001, 1002, 1004, 1005, and a run of sensor ids from kThermometer 1012 to kTemperatureBit15Box 1023. Some numbers never got a name at all. The alarm-low and critical edits are 1071/1072 on KT9120 and 1070/1071 on KT9140. The event label is 1074 and the alarm-high text is 1033. The end-to-end test file has its own copy of several of these, plus its own ShownTip. That copy returns a wxPopupWindow* and checks IsShownOnScreen, while this file's version returns a wxWindow* and checks IsShown. So the same question gets answered two slightly different ways.

The cause is that the tests mirror the dialogs' resource ids by value instead of by name. The write-protection panel, CWriteProtectionPanel, and the sensor dialog, CDlgShowTemp, should expose their ids as named constants. Where they do, I use them directly. For the block buttons that means kSetSwp0 to kSetSwp3, plus kSetRswp, kClearRswp, kSetPswp and kClearAllSwp. For the sensor dialog it means kTemperatureText, kThermometerText, kThermometer, kAlarmHighEdit and kWriteRegisters. I bring the panel in under the alias Buttons so the test tables still read as lists of buttons.

Some ids belong to controls the dialog class does not name publicly, and some differ per chip layout. For those I am adding a small shared test header, ThermalDialogControls.h, with a thermalcontrols namespace. It holds kSingleArray and kTwoBank layouts carrying alarmLowEdit, criticalEdit and eventText, and single values such as kAlarmHighText, kCriticalSlider, kCriticalSliderText, kEventEnableBox, kEventAssertedBox and kTemperatureBit15Box. It also holds a single ShownTip taking a window pointer. Both test files include it, so the per-file helpers and number tables go away. I could have kept the local tables and only added comments, but that leaves two copies that can drift. Pushing every chip-specific number into the dialog classes would add public surface the product code does not need.

The tricky spot is the shared 1003. kClearRswp on KT9120 and kClearAllSwp on KT9140 coincide today, but the tests do not rely on that. With named constants they can stay the same value or diverge, and the tests keep pressing the right button either way. The per-chip edit ids are the other trap. The sensor-dialog case table must pick the alarm-low and critical edits from the matching layout, KT9120 from kSingleArray and KT9140 from kTwoBank, not share one. The ShownTip call sites change from ShownTip(dialog) to ShownTip(&dialog), and TipText follows. Whether the shared helper checks IsShown or IsShownOnScreen still needs a look, because the tip tests expect no tip before the mouse enters and none after it leaves.

Alongside this, the end-to-end file drops its own constants and its own ShownTip in favour of the same header. Its kLimitEdits becomes kAlarmHighEdit plus the single-array alarm-low and critical edits. Other, unrelated cleanups in neighbouring tests, such as shared Middle, ShownWindow and CaptureClient helpers, probably land alongside but do not touch this file's logic.

No test changes its expectations. The same log lines, labels and enabled vectors must still hold, for example "Clear ALL SWP", "85.50 °C", "EVENT low" and "D03 = EVENT output enabled". If every existing case passes unchanged, the named ids point at the same controls the numbers did. A wrong mapping would show up as a missing control or a mismatched label in exactly these assertions.